The plug-in tests repeat themselves. Several small tests each start the whole application or load the test plug-in only to check one more thing that a neighbouring test already sets up. One application-level test also checks that the plug-in is not called when a selection command runs without a selection. The plug-in command tests already pin that down directly, so the application-level check duplicates them. I want the same behaviour covered with fewer start-ups and with each fact checked once, at the level where it belongs. The result should be a suite that is quicker to run and easier to read.

Right now `PluginCommands.WhatGoesWrongIsToldOrNothingHappens` holds the test plug-in through a `CPluginHold` on `t.wpi`. It records the call count, runs `CMD_UPPER` with only a caret at (5, 0), and checks two things: a single box saying "文字列が選択されてません。" and an unchanged call count. The call count is the plug-in command's business, not the editor's. The plug-in command tests already run `ROW_UPPER` with a null and an empty selection, expect `PLUGIN_RUN_NO_SELECTION`, and compare `hold.Calls()` before and after. I'm folding that check into the byte-for-byte selection test there. So at this level I keep only what the user sees, the message, and drop the hold and the count. That also means this test no longer keeps a second handle on the library open.

`PluginsInProgram` has two tests that each build a `CPluginFolder` and call `Start()`. One checks that items follow the separators behind their anchors and that triggering the first item turns the text into "ABC". The other, `AHelpItemShowsTheDescription`, first executes `ID_PLUGIN_HELP_FIRST + 1`. It then expects one box with text "about TestWrap", caption "wrap" and the `MB_ICONQUESTION` icon bits, and expects no further box for `ID_PLUGIN_HELP_FIRST + TEST_ROWS`. Starting the application is the costly part, and the help check needs nothing the menu test hasn't already built. So I'm moving it to the end of the menu test and renaming that test to say it also covers the help item. Running the help commands after the menus are inspected and an item is triggered is a realistic order. The help lookup shouldn't depend on whether a command ran first.

The edge case in the merge is `m_aBoxes`. The help check asserts exactly one box, so nothing earlier in the menu test may raise one. Triggering the first item should only insert text, but I still need to look at whether anything in that test can pop a message. If it does, the assertions would have to count from a recorded size. The out-of-range help id must still produce no box after the first one, so the final size check stays at 1. `TEST_ROWS` keeps its meaning here. The plug-in command file moves the row numbers into an enum but leaves `TEST_ROWS` as a constant, so this file's use of it is unaffected.

The other suites get the same treatment so the whole set reads consistently. The file tools import and its failure reports become one test. The extract settings and the archive information become one test, and the split report is compared as a whole box. The template register and its refused name become one test, and so do template opening and the unreadable template. The image map library checks are merged the same way. In the template case the merged test leaves files behind, so the folder count after a refused name becomes 2 rather than empty. Each merged name spells out every behaviour it now covers, so a failure still points at what broke.

What the tests must keep pinning: the missing-selection message text at the application level, and the not-called guarantee at the command level. The help box must keep its text, caption and question icon. An id outside the plug-in rows must show nothing.